Some of the C exports for manual printing still call straight into the seal singleton. If the C++ side throws, the exception escapes across the C boundary into the host application. setAcrossPageSeal and checkManualPrintPara should report failures the same way the other guarded exports already do.

Right now setAcrossPageSeal returns CSeal::Instance()->_setAcrossPageSeal() directly, and checkManualPrintPara does the same with _checkManualPrintPara(pointX, pointY, angle). Nothing catches an exception on the way out of the extern "C" function. This file already imports stampctl::guardedCall, and manualPrintStart and the rest probably use it. So I wrap both bodies in guardedCall with a log label in the existing "===== name 异常=====" form. setAcrossPageSeal has no arguments, so its lambda captures nothing. checkManualPrintPara takes three ints, so I capture by reference. That is fine because the lambda runs synchronously inside the call.

I keep one wrapper per export rather than some shared macro, to match how the camera, calibration and machine-control exports are being converted. Both callees return int, so I don't need an explicit return type on the lambda. A test should make the underlying call throw and check that each export returns guardedCall's failure code instead of propagating the exception. It should also check that normal return values pass through unchanged.